Sorting items by their sentence, or filtering with text comparisons such as Between or <, goes by raw character codes. Accented and capitalised words land in odd places: "árbol" and "Ñandú" come after every plain word through z. Authors writing Spanish or Hungarian expect dictionary order: letters first, then accents, then case. Sort and filter should both follow that order.

Today text order appears to be plain code point order. An existing condition test even records "accented letters after z", where 'a' < 'soy' matches only one row. That fits a database engine's default binary comparison. It means Sort = "mondat" and a condition like mondat Between 'n' And 'o' both misplace anything with an accent or a leading capital. A case-folding comparison alone would not do: it leaves accents out of place and throws away the case tie-break. So I want one text order that both the snapshot's ORDER BY and the condition's order comparisons use. It should compare base letters first, then accents, and only then case. It should treat ñ as a letter of its own between n and o, as Spanish does.

The test should pin the fine points. árbol comes before arca because b precedes c once accents are set aside. árbol sits before Árbol, and si before sí, so the last ties break on accent and then case. nube comes before ña, which shows ñ is its own letter. DESC should be the exact reverse. Between 'n' And 'o' should take nube, ña and Ñandú but not oso. The condition tests' expectations change to match. I also want benchmarks for a text sort and a text range filter, since a custom comparison costs more per row than a byte compare.